The SSE2 path for the bank pairs is chosen purely from compiler predefines, so nobody can force the portable plain-struct path on x86-64, or turn SSE2 on where detection misses it. It should be possible to override the choice at build time, mainly for testing and for comparing the two paths.

Right now ZOVEZ_BANK_SSE2 is defined to 1 when __SSE2__, _M_X64 or _M_AMD64 is predefined and to 0 otherwise, and emmintrin.h is included only in the first branch. Anyone who passes -DZOVEZ_BANK_SSE2=0 gets a redefinition and still gets the SIMD path, so the scalar fallback probably never builds or runs on the usual x86-64 development machine. I want to wrap the auto-detection in #ifndef ZOVEZ_BANK_SSE2, so a value defined externally wins. The intrinsics header then has to be gated on the macro's value instead of on detection. Otherwise a forced 1 would leave the __m128d types undeclared.

Forcing 1 on a target without SSE2 is still the user's responsibility and will simply fail to compile. A short comment should say why x86-64 always qualifies. The code that tests ZOVEZ_BANK_SSE2 probably already uses #if rather than #ifdef, but I should check that. A test should build with the macro set to 0 on x86-64 and check that both paths give identical results.